A long capture session makes the log window grow without bound. Every packet from the host or from a capture file stays in memory until its tab is removed. The only protection is a per-store cap, and when a store is full new packets are silently dropped. I want the log to hold to a memory limit that the user can set through the QARNOLOG_MEMORY_LIMIT environment variable. When the limit is reached, the oldest packets should leave memory so new ones can arrive. The window should show how much memory is in use against the limit. It should also update its lists when packets go and say how many went.

Today the window's Packet forwards to m_log.Packet and discards the result. A dropped packet is therefore invisible to the caller, even though PacketLog::Packet already returns null when the store is full. Records are identified by a bare std::uint32_t in shownRecord, m_shownRecord, focusRecord, findHighlight and the packetStored observer override. The log is constructed with &FilterLowering16, which every LogConnection carries. Nothing in the window knows about memory, and no packet ever leaves a connection except by removing the whole tab.

The need is a process-wide limit, not a per-store one, because several windows and connections share one address space. The budget is read once, when the first window is built. I parse QARNOLOG_MEMORY_LIMIT with MemoryLimitFromEnvironment and set it on MemoryBudget::process(). Any warning about a bad value goes to stderr instead of a dialog, since no window exists yet. A function-local static makes the read happen once per process.

Eviction can happen deep inside any log's store call. It may come from another window's packet or in the middle of a filter pass, so the view must not rebuild models reentrantly there. That is why the observer gains packetsEvicted with a "take note only" contract. The window records the connection in m_evicted, deduplicated, and queues a single zero-delay applyEvictions when the list goes from empty to non-empty. applyEvictions then drops the rows of records that left, updates the bars to say how many went, and removes closed tabs whose packets have all gone. A closed tab with nothing left is just noise. An open one must stay because more packets may come. The alternative, having the model react synchronously inside packetStored, would break while a model is mid-update. The deferred batch also coalesces many evictions into one refresh. The AutosaveFeed test observer and any other observers need an empty packetsEvicted, and the autosave tests construct LogConnection without the lowering argument.

Record indices become RecordIndex everywhere the window touches them. Once the oldest packets leave, an index must stay meaningful for the rest of a connection's life rather than being a position in a shrinking vector. Probably RecordIndex is wider than 32 bits for that reason, though I still need to check its definition. m_shownRecord also needs care: if the shown record is evicted, the tree and dump must stop pointing at it. I will have applyEvictions check that, and also check that focusRecord is never handed an evicted record.

Packet now returns bool, so a caller feeding a capture file can report a packet that could not be held, either because it exceeds the limit on its own or because memory ran out. For the status display, a QLabel sits in the tab strip's top-right corner, reachable through MemoryStatus() for tests. A 500 ms QTimer refreshes it, which avoids updating the label on every packet.

Tests should pin down several things: a limit set low evicts the oldest records and emits packetsEvicted; Packet returns false for a packet larger than the limit; RecordIndex values of surviving records are unchanged after eviction; applyEvictions runs once per turn however many connections evicted; closed, fully evicted tabs vanish while open ones stay; and the memory label shows text after construction.